When a texture pack, animation file or tileset is present but holds malformed JSON, the game reports it just as it reports a missing file. The message box and console say "Error! file not found" or "Can't load pack file", and nothing says what went wrong inside the file. Content authors cannot tell a typo from a missing file, and they have to hunt for the mistake by hand. The console should also say where the file broke: the path, line, column and the parser's complaint. The existing messages stay as they are.

Right now LoadJson hands json_load_file a null error pointer, so jansson's diagnostics are thrown away. Whether the file is missing or unparseable, the caller gets an empty JsonDocument and falls into the same Report branch. LoadTexturePack, LoadAnimFile and LoadTileset all work this way. The parser already knows the line, column and reason. I only need to keep that information and pass it on.

I'll give LoadJson an optional out-string that defaults to nullptr, so any other callers are unaffected. It will fill a json_error_t and, on failure, write "path: line N, column M: text". To tell a missing file apart from a broken one, I rely on error.line being greater than zero. That is probably how jansson leaves it when the file cannot be opened at all, and I should check that. A file that is empty or never opens an object still fails at line 1, column 0, which is useful to report. I considered rewording the Report text to "broken" in place of "not found". The message box wording is existing, user-visible behaviour, though, so I'm leaving it alone and adding a comment saying the word is kept on purpose. The extra detail goes through PrintLine, so it reaches the console only, just below the box's own line.

In tests, the captured console output for each broken case should gain the fault line, including the exact jansson text. The error stream should stay exactly as it was, which the animation test can check directly. The pack loader's existing empty-file case also gains the fault line. An end-to-end run with typos in an anim, a tileset and a pack (the pack's typo on line 2) should show each report followed by its located fault. The run should still exit with 0.